When converting a plot, or a plot with its drill file, to DXF, an error raised while a line is being read does not reliably say which line caused it. In the plot-plus-drill conversion it also does not say whether that line is in the plot or in the drill file. The user then has to search the files by hand. Such errors should name the source file and the 1-based line. Progress reporting, and whether window messages run during each conversion, must stay as they are today. The same should hold for every other command that reads a source line by line.

Today the DXF conversions walk their sources with hand-written loops. `writePlotStrokes` calls `job.setProgress(k)` for each line and calls `job.yield()` only when `letMessagesRun` is true. The Sprint caller passes false and the Corel caller passes true. `writeDrillHoles` loops the same way and never yields. Each of the three `convert...ToDxf` functions calls `job.setProgressMax` with the plot's line count before it starts. The progress handling is correct. What is missing is any link between a `CommandError` thrown by a reader and the line the loop was on. The Excellon reader is handed `k + 1`, but the plot readers are not, so an error thrown from inside them leaves without a line number. In the two-file conversion, nothing records which file the error came from.

I could wrap each loop in its own try/catch and stamp the error there. The same loop, though, also appears in the Taberu program maker, both plot program makers and the DXF entity reader, each with its own copy of setProgress, and the three program makers also with setProgressMax and yield. Copying a catch block into each of them would spread the bookkeeping even further. So I am adding one walker, `LineLoop`, that owns all of it. It sets the bar's maximum when it reads source 0 and calls `job.startSource`. Before each line it sets the bar to k. After each line it yields unless it was built with `Messages::held`. It also catches a `CommandError` and calls `placeIn(source, k + 1)` on it before rethrowing. An `OutputError` belongs to no line, so it is rethrown untouched. If a reader has already named its own line, that place should win, and `placeIn` needs a check that it honours this.

Because the walker now sets the maximum, the `setProgressMax` calls in the three convert functions go away. The final `job.setProgress(0)` stays. The `bool` argument of `writePlotStrokes` becomes `LineLoop::Messages`. Sprint keeps `held` and Corel keeps `run`, so neither conversion changes whether messages run. `writeDrillHoles` gains a `source` parameter, and the combined conversion passes 1 for it. Since a source other than 0 does not reset the maximum, drill lines stay on the plot's bar, just as they do today. Other callers of `writeDrillHoles`, if there are any, probably need a look so they pass the right source.

The DXF entity reader is the awkward case. It steps two lines at a time, one past a stray line, and stops at EOF. The walker lets the callback return false to end the walk after a line, so that reader can become a one-line-at-a-time state machine holding an optional pending code. It then has to call `finish` itself, either on the last line or at EOF, and separately when the list is empty. A code left without its value is dropped, as it is today.

The edge cases are these. An empty source must still set the bar and do nothing else. The Sprint and drill walks must never yield. A line index counts from zero inside the loop but must be reported from one. The Excellon reader still receives `k + 1` itself, and if its own line is recorded first, the walker's place should not overwrite it.

Tests should check the following:
- An error raised on the third line of a plot reports source 0, line 3.
- An error raised on a drill line in the combined conversion reports source 1 and that drill line.
- An `OutputError` such as the drawing-too-large limit leaves without a place.
- The bar's maximum equals the plot's line count in every conversion.
- Sprint conversion never yields while Corel conversion does.
- A DXF file cut off after a group code still finishes cleanly.